The "処理中・・・" processing cover is built by hand in more than one window, such as TfrmSetRWork and the main window, with the same text, sky-blue background, raised frame, white 24-pixel font and hidden start. The copies can drift apart. Every window should get the identical cover from one place, each keeping its own position.

Today TfrmSetRWork builds pnlCover as a QLabel inline. It sets the object name "pnlCover" and a 185×41 geometry at (5, 5). It centres the text, gives it a Panel|Raised frame, fills it with kSkyBlue, makes the WindowText white and the font 24 pixels, then hides it. TfrmMain::buildLayout repeats nearly the same block on Panel1, and the only difference is position (1, 1). I am moving the block into the shared controls header as a helper next to button(). It takes a parent and a background colour, since the colour is the one thing a caller might reasonably vary. The header then needs QLabel included.

The helper places the cover at (1, 1), which is what the main window uses. For TfrmSetRWork I call move(5, 5) after creation. That keeps its old position and still leaves the 185×41 size to the helper. The cover must still start hidden and keep the object name "pnlCover", because other code probably looks it up by that name. A check should confirm both, along with its position in each window.